The number parser that turns text into a real value carries its own private strict UTF-8 decoder. It uses that decoder when the input holds non-ASCII bytes, to map Unicode digits and spaces onto ASCII. Meanwhile a shared strict UTF-8 decoding routine, which follows the host's rules for decoding to a str, is now declared in the text utilities header. Two decoders mean two places where the definition of "valid UTF-8" can drift apart. I want the real-number parser to rely on the shared decoding, with unchanged results: malformed bytes and non-digit characters are still rejected.

Right now `lire_reel` scans its input byte by byte. At the first byte of 0x80 or above, it reserves a buffer and walks the whole text with the local `point_utf8`. That function rejects bad lead bytes outside 0xc2–0xf4, truncated sequences, bad continuation bytes, overlong forms found through the `min` threshold, and values above 0x10ffff. Each code point is then mapped: below 0x7f it is kept as is, a Unicode space becomes ' ', a Unicode digit becomes its ASCII digit, and anything else returns nullopt. Once done, the loop sets `v` to the ASCII copy and breaks. The shape is awkward, with a for loop that only serves to find the trigger, and the decoder is a second copy of logic that now exists in `decoder_utf8`.

I'll remove `point_utf8` and include "texte.hpp". The trigger becomes `std::any_of` over the bytes, which needs <algorithm> to be reachable, so I should check the includes. When the test passes, I call `decoder_utf8(texte, points)` into a `std::u32string` and return nullopt if it returns false. Then I map the points with the same three rules, written as an if/else-if chain with an init-statement for the digit case. The offsets argument is left at its default because nothing here needs byte positions. The shared decoder puts U+FFFD for invalid bytes in `points`, but a false return makes us bail before reading them, so no replacement character for an invalid byte ever reaches the mapper.

I could have kept the local helper and only tidied up the loop. The point, though, is one definition of strictness shared with the host's str decoding, so reuse wins. What remains to confirm is that `decoder_utf8` rejects exactly what `point_utf8` did: overlongs, and truncation at the end of the buffer. The old code accepted encoded surrogates such as ED A0 80, because it checked only the minimum and 0x10ffff. If the shared decoder refuses them, behaviour tightens slightly. That is correct for str, but a test should make it explicit.

Tests should cover these cases:
- Full-width or Arabic-Indic digits parse to the same value as their ASCII forms.
- U+00A0 and U+3000 around a number are treated as spaces.
- A non-digit non-ASCII character gives nullopt.
- Truncated sequences, lone continuation bytes, overlong encodings and encoded surrogates give nullopt.
- Pure-ASCII input does not take the decoding path, so its results stay identical.